When an output file names one of the inputs, the CLI and the core both refuse it, each with its own wording. `apply` with OUT equal to the ROM says "is the ROM itself" on the command line, while the core says "It is the ROM being patched". The same check lives in two places for `apply`, `diff` and the palette patch's --ips/--bps file. I want one refusal, worded once by the core, that still exits with status 2.

In this file, ParsePatchFileChoice takes the ROM path and calls IsSameFile to throw a UsageError when the --ips/--bps file is the ROM. The core's ReadAndMakePalettePatch already refuses that case with "Cannot write patch … It is the ROM itself". `apply` and `diff` have similar pairs. The duplication is why messages drift: the `apply` test expects "is the ROM itself" from the CLI, but the core would report the ROM "being patched". I'll drop the CLI-side check here, along with the romPath parameter, the call site's extra argument and the SameFile include. The core check becomes the only place the condition is tested. A plain Exception from the core would not give usage status 2, so the core should raise a distinct OutputIsInput through RefuseOutputThatIs. ReportingFailures then catches it and maps it to ExitCode::UsageError. Keeping the CLI checks and deleting the core ones would leave the GUI and other callers unprotected, so the core is the right home.

Spelling variants such as "./sub/../rom.bin", hard links and symbolic links must still be caught. That now depends on the core's check before anything is read, so nothing partial is written. Tests should pin the core's wording and status 2 for the ROM-as-output rows, for `diff` OUT matching either compared file, and for the palette patch file equal to the ROM. In the placeholder test the path now shows up resolved under {DIR}.